At start-up, when the program has to wait for something it needs, such as the database or a lock another session holds, the person at the screen is told nothing and cannot end the wait. The start should show what it is waiting for and offer a way to quit. A start ended that way should count as a stop, not as a failure with an error message.

Today StartupUi carries only the splash, progress, login and a stopRequested check. A start has no way to tell the person it is waiting on the database or on a lock another session holds. So I add a factory to StartupUi that makes the wait notice. The factory may be empty or return nothing when there is no display; then the wait is reported only on standard error and in the log. Using a factory rather than a single object lets each wait make its own notice, and headless runs and tests can simply leave it empty.

The subtle part is the result of Init. If a person chooses Quit, or SIGTERM ends a manager's wait, that manager fails with its own code. Posting that code as a start-up error would be wrong. So when a Start fails, Init checks stopRequested and returns Stopped if a stop was asked for, and I update the header comment to say so. CVexaApp also has to wire stopRequested through the shared wait, so that choosing Quit in the notice counts as a stop. A test should check that a wait which is quit returns Stopped and posts no notice.